The DIB parser's row-pitch validation is roundabout: it "multiplies by one" just to narrow the pitch to 32 bits, then checks the buffer size separately. It should make one clear check that the whole output buffer size fits 32 bits, with no change in which files are accepted.

In ParseDib I round outputRowBytes up to a multiple of four. I then call Product32 with a factor of 1 only to learn whether the pitch fits 32 bits, and call it again with d.height to check the total. The first call adds nothing if the image has at least one row: when pitch × height fits 32 bits, the pitch alone fits too. So I keep the pitch as a uint64_t, check only Product32(rowPitch, d.height), and narrow it when assigning d.rowPitch. A comment records why that narrowing holds. The edge case is height zero. The product would then pass for any pitch and the cast could truncate. I still need to check that earlier parsing rejects a zero height, as the comment assumes.

The tests need tidying. Several pass MakeDib(spec) or MakeBmp(spec) as a temporary to ReadOnly. The decoded record may point into those bytes, so each buffer goes into a named local that outlives the image. Adding PrintTo for DepthCase and RleCase makes failing parameterised cases report their names. A test should pin the 32-bit bound on pitch × height and show that in-range images still decode with the same rowPitch.